The main window's code is not clean under stricter compiler warnings. Tables and arrays indexed by signed int trigger sign-conversion warnings, and the bendMove function-pointer parameter's name shadows an inherited member. The build should be warning-free with unchanged behaviour.

Today the fields, captions, panels, buttons and setting tables are std::arrays, but every loop and index is an int. kSettingFieldCount, SettingFieldIndex with its -1 "not found" return, settingChange(int) and the lambda that checks i == 0 all count in int. Each subscript is therefore an implicit signed-to-unsigned conversion. Separately, bendMove's parameter named move probably shadows QWidget::move, since MainWindow is a Qt widget.

Switching every loop to size_t would spread through signatures that take int and through the -1 sentinel, so I am keeping int. The conversion will happen at the subscript, through one small static helper in MainWindow. Code outside the class cannot reach that private helper, so the setting-field lookup functions get a plain static_cast instead. The helper does no range check: a valid index behaves exactly as before, and whether every name passed to SettingFieldIndex is spelled correctly still needs a look. Renaming the parameter to step has to happen in the definition; the declaration is renamed to match. The check is a build with the stricter warnings as errors, and the focus and navigation behaviour should be unchanged.